Selecting a string by prefix and transferring text by exact match in the list combo each carry their own copy of the "select the matching item, or just show the typed text if none matches" logic. I want that behaviour in one place, so the two paths cannot drift apart when either is changed.

Right now `SelectString` looks up an index with `FindItemWithPrefix` and `TransferText` looks one up with `FindItemExact`. For empty text, `TransferText` instead picks 0 when `count() > 0`, or -1 otherwise. Both then do the same kind of thing. A negative index calls `ShowTextWithoutItem(text)` and returns -1. Otherwise `TransferText` calls `setCurrentIndex`, copies `itemText(index)` into the line edit if there is one, and returns the index. `SelectString`'s tail looks like the same logic, but I should confirm its middle lines match before merging. Otherwise `TransferText`'s behaviour could change slightly.

I'll pull the tail into a private helper that takes an already-computed index plus the text. Each caller keeps its own lookup rule, because prefix versus exact matching and the empty-text default are where the two really differ. Passing a lookup callback would be overkill for two callers. The helper needs a declaration in the header's private section next to `ShowTextWithoutItem`.

Tests should pin down three cases. Empty text with items selects item 0 and shows its text. Empty text on an empty combo returns -1 and shows empty text. A non-matching string returns -1 and leaves the raw text visible for both calls.